Checking whether a language exists in the string database is slow today. Generating RC files, importing RC files and deleting a language all load every catalogue language and scan the whole list just to confirm one name and get its stored spelling. The check should be a direct lookup that still ignores letter case and still returns the name as the catalogue spells it, so a misspelt name keeps failing with the same error.

Right now every caller that only wants to know whether one language is in the catalogue, and how it is spelled there, calls UpdateLanguageList. That builds the full lists of names and extensions, and the caller then walks them with a case-insensitive compare. GenerateRCFiles does this with an index loop, and the command-line file has its own catalogueName helper for importRc and deleteLanguage. Both pay for the whole list, and the same logic sits in two places. I'll give TstLanguageStore a single query that selects "Language" from fvIDE where "Language" equals the name, with LIMIT 1. It returns the stored value, or nothing when no row matches.

I'm relying on the database comparing names case-insensitively, as the header comment on GetLanguageExtForName already assumes. That probably deserves a look at the column's collation, because otherwise lookups with different letter case would start to fail. Returning the stored value keeps the catalogue spelling for GenerateRCFile. The return type is std::optional, so the header needs <optional>. Tests should cover a name given in different letter case, which must come back in the stored spelling, and an unknown name, which must give no result and so the same errors as before.